When `nwmhost calc` is given a `--log-level` value it does not know, such as "loud", it should fail at once as a usage error. It should exit with code 2 and name the accepted values, instead of running on or failing vaguely.

The test BadCommandLinesFailWithAClearMessage holds a table of command lines. Each row gives the arguments, the expected exit code and a message fragment. Usage mistakes such as an unknown `--language`, a `--formats` value that names no locale, or an unknown help command exit with 2. A module file that cannot be found exits with 1 and "file not found". I want `--log-level` to join the usage class. A bad value should read as "--log-level is hints, warnings or errors, not \"loud\"", so the user learns the three accepted levels straight away. The place that parses `--log-level` probably has to reject unknown values before any database or module work starts and report them through the same usage-error path as the other options. That still needs a look.

For the test row I give `calc` a valid `--to 2024-01-31`. That way the only fault on the line is the log level and the row cannot pass on some other error. The row should pin down the exit code 2 and the message fragment, including the quoted bad value.